The draw benchmarks leave two paths on the GL-backed Direct3D 9 device unmeasured. One is how fast shader constants can be written between draws, as a frame does when it updates per-object matrices without drawing. The other is what lit fixed-function draws cost when a render state that the fixed-function program does not depend on, such as blending, changes before every draw. I want both measured in the existing suite, with the constant writes reported as a rate, so regressions in either path show up.

The suite already has BM_RawGlDraws, the unchanged, mesh-changed and state-changed engine draws, and a lit variant. The lit variant turns on a light and D3DRS_LIGHTING around EngineDraws. Nothing isolates SetVertexShaderConstantF, and nothing separates state changes that should rebuild the fixed-function key from ones that shouldn't. The device builds a FixedFunctionKey from lighting, shading, fog, alpha test and the stage states. It reads no blend state, so flipping D3DRS_ALPHABLENDENABLE should leave the key alone. A benchmark that flips it shows whether the device still rebuilds or re-looks-up the program anyway.

For constants I'll write four registers starting at register 4 (a matrix) kDraws times per iteration, with no draw. I'll change matrix[0] each call so any equal-value skipping doesn't turn the loop into a no-op. A kIsRate counter named "uploads/s", computed from iterations times kDraws, makes the number read as throughput. GetScene() is called first, probably so the device and context exist and the benchmark runs under the same conditions as the others.

The blend benchmark copies the lit setup: a white directional light at index 0, enabled, with lighting on. It passes EngineDraws a lambda that alternates ALPHABLENDENABLE on i & 1. Afterwards it resets blending and lighting to FALSE, so later benchmarks start from the default state. Otherwise registration order would leak state into them. Both new benchmarks are registered in milliseconds next to the others. Results only help if the lit-blend time stays close to plain lit draws. If it moves toward the state-changed case, the key is being rebuilt when it shouldn't be.